Form fonts, image-box bitmaps and per-control background brushes are raw GDI handles that get freed by hand in several destructors. That is fragile: if any destructor misses one, or a handle is reassigned, a GDI object leaks. Each form object should own its GDI handles, freeing them automatically and exactly once.

Today CFormControl, CFormPageDef and CForm hold HFONT members, and CFormControl also holds an HBITMAP picture. Each destructor calls DeleteObject on these by hand. CFormPage keeps a std::map<int, HBRUSH> and walks it in its destructor to delete the brushes. Each owner has to remember its own cleanup, and an assignment over a live handle would leak silently. I'm switching the members to the owning wrappers in the gdi owned header: OwnedFont, OwnedBitmap and OwnedBrush. The manual DeleteObject calls come out, and CFormPage's destructor becomes defaulted. I chose this over adding more careful deletes because ownership then sits in the type.

In ReadControl, the font from CreateFormFont now goes in through reset. Every place that hands a handle to Win32 needs .get(): SetFont, SelectObject, STM_SETIMAGE and the WM_CTLCOLOR return. The null checks still rely on the wrapper testing as false when empty, which is probably fine but worth confirming. One risk remains: STM_SETIMAGE hands the bitmap to a static control, and the bitmap must not be destroyed while the window still shows it. Tests should pin down that repeatedly building and destroying forms leaves the GDI object count steady, and that fonts and colours still apply.